The help page reaches straight into the HTML pane's internals. It holds a raw owned pointer to the pane, keeps a public copy of the pane's rectangle, and writes the view's public hotspot callback member directly. It also relies on the broad glue and controls headers and on names such as BOOL and TRUE being global. Now that the pane and view expose a proper interface and the platform names sit in a namespace, the help page should use that interface and own the pane safely. Its behaviour should stay the same.

Today CHelpDlg::OnInitDialog stores a QRect in the public m_rcPane and builds the pane with new. It then reaches through m_pPane->m_hwndHtml to set the accessible name and assign onHotspot. After that it wraps the widget in a CWnd to call ShowWindow, and feeds it NarrowToWide(HELP_DOCUMENT). ReleasePane calls Destroy, deletes the pane and nulls the pointer. The pane header is dropping the public m_hwndHtml/m_hwndView pointers in favour of View(). The view class is becoming CHtmlViewWidget with a private handler set through SetHotspotHandler. The BOOL/TRUE names move under platform, so this file no longer compiles as it stands.

I'll make m_pPane a private std::unique_ptr<CHtmlPane> and drop m_rcPane. The rectangle, 2, 2, width()-4, height()-3, is only needed at construction, so I pass it inline. ReleasePane keeps calling Destroy before reset(), so the view is torn down the same way. The unique_ptr destructor also covers a dialog that is never closed, though the destructor still calls ReleasePane. The ShowWindow call can go, because Create already makes the view visible and focuses it. I'll take View() once and use it for the accessible name and the hotspot handler. Includes shrink to platform/text.h for NarrowToWide. The document constant becomes kHelpDocument, which probably needs its declaration in help_document.h renamed too.

A test should check several things. Opening the help page shows the document from the top in a view named "Help". Tapping a link reaches OnHotspot. Opening the page twice leaves only one view, and closing it with OK or Escape releases the pane.